Destroying an edit-properties object that in-place editors still use leaves those editors holding a dangling reference, which can crash later. Properties also cannot say which edit-control class goes with them, or produce a matching in-place editor, so grid and tree containers cannot build editors from properties alone.

The TcxCustomEditProperties destructor currently only clears provider_, OnPropertiesChanged and buttons_. Anything that caches editors keyed by properties, such as an in-place edit list, probably keeps a pointer to the properties and to an editor built for them. Once the properties die, that entry is stale. I want the destructor to tell every such list to drop its link to this object first. Doing it in the destructor covers every deletion path, whereas making each owner unregister by hand would miss some. This needs a free helper in the in-place edit list code that walks all live lists, and I include its header here. Since it runs from a base-class destructor, the helper should only use the pointer for identity and never make virtual calls on it.

I also add two virtuals. GetEditControlClass returns TcxCustomEdit's static class. CreateInplaceEditor builds a TcxCustomEdit with no owner, the in-place flag set, and the properties' ClassType. Subclasses override these to pair with their own edit classes. A test should create an in-place editor from some properties, delete the properties, and check that the edit list no longer refers to them. It should also check that the base factory returns an in-place TcxCustomEdit.